The fixture generator can build the demo sea floor, but it has no objects standing on it. Tests that place objects on the floor by hand need three textured test models whose base sits at z = 0, each with an object description that carries a [Shadow] section. Two should darken the ground and one should brighten it. They also need one description whose [Shadow] section has no Range key. The fight data set should carry all of these, including the textures the models use, so that shadow and object-placement tests run on real data and not on ad hoc setup.

Today the fixture code knows the demo surface and its currents, but nothing that stands on it. Placement code now passes a shadow along with each object it files into the cell buckets, so tests need objects with known positions, known shapes and known [Shadow] values. The header lets me describe each one by model name, description name, the map vertex it stands on, its heading, and its brightness and range. I want the vertices on the plain just west of the ridge, so the ground height there is simply the plain's height byte times the height step. I pick 142,103, 138,105 and 144,97. The crate and tower get negative brightness (shadows) and the hull gets a positive one (a light spot).

For the models I reuse CubeModel with half side 1 and do not write a new box from scratch. Scaling x and y by positive factors keeps every face's winding. Mapping z from the range -1..1 onto 0..h is also a positive scale plus a shift, so winding is unaffected there too, and the base lands exactly on z = 0. Face textures come from the engine's demo set. So I copy every engine file whose path starts with the texture directory and prefix it with "vfx\". That way the objects load against the same textures the engine would use.

The description text is a [Model] section naming the model, then a [Shadow] section with Brightness and, only when the range is not below zero, a Range key. I pass -1 to produce the sfnorange.des variant under the kShadowWithoutRange path. This lets a test check how the reader handles a missing Range. Brightness and range go through std::to_string, so they come out with six decimals. The parser probably accepts that, but it is worth a look. The models and descriptions are paired by index with DemoStandingObjects, so the two lists must stay the same length and order.

FightDataSet needs to merge SurfaceObjectDataSet's files after the surface set. The header needs ModelFixtures.h for ModelSpec. Tests should pin down three things: the models' z range is exactly 0..h, each description parses to the given brightness and range, and the no-range file yields no Range.